Working files and sources that cannot be placed or deleted are often reported wrongly. A working file written in another letter case is not found when the program cleans up. A sync tool or player that has the file open, or a lock over the whole file, is taken for the encoder's writer, so the run waits on it. A delete that will finish once another program closes the file is reported as not done. A read-only disk or share is reported as "another program has it open". Each case should be told apart and reported for what it is.

Today `IsWorkingName` finds the marker with `std::string::find`, so it matches case-sensitively. The file system, and a folder's search, ignore letter case, so a leftover such as "Talk.ORVANE-UNFINISHED.MP4" is never listed. I want the case-insensitive `FindText` from Strings.h. The catch is that <windows.h> defines `FindText` as a macro for the common dialog's `FindTextA`. So Strings.h has to come before <windows.h>, and I `#undef FindText` after the includes, with a comment saying why. The digit check after the optional '-' stays as it is.

`BeingWritten` has two checks now. It opens the file read-only, sharing reads only, and counts a sharing violation as a writer. Then it tries a lock on the first byte. Both checks also catch programs that are not the encoder's: a sync tool writing through a Windows handle, or anything that locks the start or all of the file. The run then waits on a program that has nothing to do with it. The writer the encoder starts (the bridge's ffmpeg under Wine) will instead hold one agreed far byte, the writer's mark from WriterMark.h. I'll add a small `ByteLocked` helper. It tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on one byte and unlocks it if the lock succeeds. It counts only `ERROR_LOCK_VIOLATION` as "locked". A file is being written only when the mark is locked and the byte just after it is not. A lock over the whole file spans both bytes, so it doesn't count. One edge: `WriterMarkOffsetLow + 1` must not wrap past the DWORD. That depends on the constant, which I still need to check.

In `DeleteThrough`, when the name still leads to the same file after the delete, I currently always report `DeleteNotCarriedOut`. Under Windows, another program holding the file with shared delete access leaves it pending until that program closes it. To tell the two cases apart, I open the file with no sharing at all. If that open succeeds, nobody has it and the delete simply didn't happen. If it fails with a sharing violation or access denied, someone holds it or the delete is pending. Windows refuses opens of a delete-pending file, so that becomes the new `DeletePending` code. The identity check moves into a free function, `StillThere`, so other code can use it too.

`Place` and `TSourceHold::Settle` lump every refusal in with "another program has it open". A read-only medium or share refuses with a different code, and the message should say so. `Place` will set `WorkingFileHeld` only on `ERROR_SHARING_VIOLATION` and set the new `WorkingFileRefused` otherwise. `Settle` will return `InUse` only for a sharing violation and `NotDeletable` otherwise, at both spots where it gives up. Callers that switch on these states or flags will probably need new branches and texts. I have to look through them.

The run also needs a few facts about the file it holds: its size (`GetFileSizeEx`, -1 when nothing is held), and its current path from the handle, with the "\\?\" prefix stripped and converted to an ANSI path, in case its folder was moved. It also needs `StillNamed`, which reads `FileStandardInfo` and reports false when there are no links left or a delete is pending. When the query fails, it returns true so as not to claim the file was removed. The header needs the matching declarations and an `Identity()` accessor.

The tests should pin down the following. Mixed-case working names are listed, including numbered ones, while "ORVANE-UNFINISHEDX" is not. Only a lock on the mark alone counts as a writer. A Windows writer, a first-byte lock and a whole-file lock do not. If I can set them up, tests for the held-versus-refused split in placement and for the pending delete would help too.